Two problems with protected files. A "002" file whose key was typed in one Unicode form (say, composed accents) does not open when the same key is typed in another form, although the project already knows which forms of a typed key are worth trying. And upgrading a "001" file to "002" ignores the byte the compatible writer puts after the image, so a file cut short or grown upgrades without complaint into a wrong image. Opening should accept any of the recognised forms. An upgrade of such a file should report it as damaged before the final chunk is written.

Today the path-free StrongDecryptStream takes one key from the cache for the typed text exactly as given. It treats a cleared key as memory running out, then hands the key to the header-based overload, which refuses it if it does not match. The caller that checks files before decryption does the same: one derivation, then StrongKeyOpens. StrongKeyTextsToTry already gives the candidate texts in order, but neither place walks them. I want one routine that both share, rather than two copies of the loop. The caller code derives through its own strongKeyFor and the stream code through cache.keyFor, so the routine takes a Deriver and does not decide where keys come from.

The routine's contract needs care. It derives for each text in order until one opens the header. A failed derivation, meaning a cleared candidate, means NoKey, and trying stops there. If nothing opens the header, the result is KeyRefused. Every text it is given gets wiped, including those it never derived for, so the loop keeps running only to wipe after the outcome is decided. On any result other than Ok, *key is reset so no partial key is left behind. In the stream overload, NoKey still maps to OutOfMemory, because the limits were already accepted. KeyRefused now comes back from the routine itself instead of from the later overload.

For the upgrade, the compatible format ends with an encrypted zero byte after the image. StrongUpgradeStream reads exactly imageSize bytes and stops, so a file whose length is off by any amount still produces a "002" file from whatever bytes it has. I'll read that trailer through the same Rc4 stream once the last image byte has been read. It has to happen inside the reader callback, before encryptChunks seals the final chunk, so a damaged source never gets a complete-looking output. The reader tracks how many bytes remain and checks the trailer when that reaches zero. An empty image never calls the reader, so the trailer is checked up front in that case. A short read of the trailer is ReadFailed, while a non-zero plaintext is Damaged, and Damaged takes precedence over whatever encryptChunks returns. While I'm there, Rc4 is built with Rc4::forPassword from AnsiKey(...).bytes() instead of toAnsi. That probably matches the caller file, which switches the same way.

Other parts have to move with this. In the caller file, checkStrong goes through the new routine when no key is given. When a key is given, it keeps the params comparison and adds a check for a key wiped in the meantime. checkCompatible also needs a damaged-header check, which probably belongs to that file's own work. The header comment must describe the upgrade's trailer check and the order in which texts are tried.

Tests should pin three things. First, that a file written with one Unicode form of the key opens with another form, through the stream and through the caller. Second, that a cut or grown "001" file upgrades to Damaged with no final chunk emitted, including the empty-image case. Third, that the known-answer example from the format document still matches.